The scripted service that the viewer's frame tests run against cannot act out several situations the viewer now has to handle. It cannot stop answering in a way that also breaks open connections and refuses new ones. It cannot make a failed alarm-list call break the connection it came over. It cannot report more stored alarms than it sends. It also does not keep the stop time of each data request. The wanted outcome is a script that can do all of these, so that tests can check stale-data banners, reconnects, truncated alarm histories and that an export asks for the period ending now.

Today `ServiceScript::client()` hands out a plain `FakeServiceClient`. Its `connected` flag is fixed from `m_connectable` when the fake is made. The `getDataTable` handler records the measure pairs but drops the stop time, and fails only when `m_failData` is set. `getCurrentMeasureValues` always answers. Both alarm-list handlers fail only on `m_failAlarms`, and `getAlarmList` reports exactly as many records as it sends. So a test cannot make a connection that is already open go dead. It cannot model an oversized alarm reply that kills the transport, or a service that sends only the newest part of a long history. It cannot check which stop time a load or an export asked for.

For "the service is away" I want open connections to break as well as new ones to be refused. The script probably does not keep the fakes it hands out, since the `unique_ptr` leaves with the caller, so it cannot reach back and clear their `connected` flags. Instead I make a small private subclass whose `isConnected()` also asks the script whether it is away. Every live client then sees the change at once. This ties each client's lifetime to the script's, which is probably fine inside the fixture, but it is worth a look. The alarm break is different: it belongs to one connection. So the `getAlarmList` handler captures its own fake and clears that fake's `connected` when failing alarms are set to break the connection. Being away also makes the data, current-values and alarm handlers return `S_FALSE`.

The stop time is pushed under `m_mutex` in its own scope, before the failure check, so failed and away calls are recorded too. It cannot share the later lock, which is taken only on the success path. `clearCalls()` must clear the stops with the calls and requests. A public getter returns a copy under the lock. For the stored alarm count, zero means "what is sent". The reported count is raised only when the stored value is larger than the number of records sent, and never lowered. Mirroring the server, which now reports all visible records while sending only the newest.

The tests should pin down several things. A refusing service and an away service both leave the chart shown under a stale banner. An alarm list that cannot be had leaves the window's data alone. A reconnect keeps the windows it closes. The data export's recorded stop equals the current chart time.